An animation definition whose frame count is enormous, such as a count of 2000000000 on a 64-pixel-wide strip, is not handled reliably. While the loader works out how many frames the picture really holds, the pixel position of a frame can grow past what an int can store, so the result is undefined. Such a file should be treated like any other count the picture cannot hold: the animation is kept, cut back to the frames that fit, and an error line says how many that is ("the picture holds 8" in the 64×64 case).

`FrameOrigin` finds where frame f sits in the strip. It multiplies `_frameWidth` by f in plain int, and when that runs past the texture width it wraps to a row and scales `row` by `_frameHeight`. `FramesInsidePicture` binary-searches between 0 and `_frameCount`, which comes straight from the file. So with a count near two billion, the first `middle` is around a billion, and 64 times that overflows int. That is undefined behaviour, and then the `x > texture._textureWidth - a._frameWidth` test and the row arithmetic can take either branch. The search may settle on the wrong frame count, or the error line may report the wrong number.

I want the output parameters and the products to be 64-bit. Each multiplication gets one operand widened before it runs, so the product is computed wide and not just stored wide. f, `columns` and `row` stay int: `(f - columns) / columns + 1` cannot exceed f, and the modulo is smaller than `columns`. Clamping `_frameCount` before the search would also work. But the search is what finds the real limit, and `FrameOrigin` is also called from `SetFrame`, so making the helper correct for any int f is simpler. Both callers then declare `std::int64_t x, y`, which needs `<cstdint>`. In `SetFrame`, `float(x)` still converts the same way. In the search, `y + a._frameHeight <= a._texture->_height` is now compared in 64 bits, which is what I want. I'll note in the comment why the arithmetic is wide.

While in the reader, I'll rewrite `ReadInt` so it no longer returns through a comma expression. Its behaviour stays the same: it parses when the attribute is present, reports a missing attribute only when strict and required, and returns whether the attribute existed.

The reader test should add a 64×64 element with count="2000000000", first 0 and last 7. It should expect the animation to be kept with 8 frames and 0.05f, and the "the picture holds 8" message, matching the existing count-16 case.